Several source, test and benchmark files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ checks, constructor and factory lambdas, function signatures and byte-vector initialisers. One include block is out of alphabetical order (tuple before thread), and a short template declaration sits on two lines where the style wants one. Please reformat these files so the formatter leaves them unchanged and style checks pass, without changing any behaviour, test expectation or benchmark. This keeps later reviews about real changes rather than whitespace noise.

In this test file the code is correct but sits outside the formatter's style. The includes list tuple before thread. FakeBackend::Write keeps its whole body on the declaration line, which is too long. The RegisterVirtualPortFactory call in SetUp opens its lambda on the same line as the call. Two EXPECT_EQ checks in PrefixedPathsReachTheirFactoryWithTheLineSettings compare RaisedText against CResourceManager::GetMessage(L"serio.seterr") on one long line. The other files have the same kind of drift: a Purge call with four flags, the ReadItemUnwrapped and WriteItems signatures, the write-request initialiser, a FormatMessage call in LinkFailure, and a benchmark counter assignment. The two-line FailureOf template also wants to become one line. This is probably what the current formatter settings produce for it.

I am not touching any logic, so the fix is mechanical: I run the project's formatter over the affected files and accept what it gives, rather than hand-wrapping lines to my own taste. Hand edits would just drift again on the next run. A few results look odd, such as the "\xB0" "C" concatenation split across lines and the request initialiser laid out as a two-column grid. I keep them anyway, because any manual change would be undone by the next run. The one thing I check by hand is that the "\xB0" and "C" literals still join into the same bytes. Wrapping does not change adjacent-literal concatenation, and the split still keeps the hex escape from swallowing the C.

No new test is needed, since behaviour does not change. The existing tests and benchmark should build and pass as before, and running the formatter again should leave every touched file untouched. Moving the tuple include is harmless because standard library headers do not depend on include order. The streamed message on the closed-port check stays attached to its EXPECT_EQ.